Snapshots and recordings can silently overwrite an existing file today. PlayApi_CatchPic writes a picture over whatever already sits at the given path, and a finished data recording is renamed over a file that stands at its target. Nothing the library writes should ever replace an existing file, a link included. A snapshot to a taken name should fail with EEXIST. A recording should land under a free numbered name beside the target, so operators never lose footage.

Right now writeFileAtomically writes to a temporary name and then calls std::rename onto path. That replaces any file at the target, and CatchPic goes through it. The data record is also renamed into place when it stops, so a file put there while recording runs gets replaced. The public header comments only promise ENOSPC and "otherwise 0". So I need to change the documented contract of PlayApi_CatchPic to say that a file at path, a link among them, is never replaced and that EEXIST is reported when the name is taken.

For PlayApi_StartDataRecord I describe the fallback: the first free "<base>_<n><ext>" beside the target, with a log line naming it. I want one "move without replacing" step, shared through the ownfiles helpers, rather than a check-then-rename in each caller. The download code already has such a helper, and lifting it out keeps the behaviour the same everywhere.

CatchPic itself only reports EEXIST. The numbering loop belongs to callers like CDecodeChannel. Tests should cover these cases:
- CatchPic on an existing file returns false with errno EEXIST and leaves the file untouched, including when it is a symlink.
- A recording whose target appears mid-record ends as "<base>_1<ext>".